Animated pictures can currently hold far more pixels in memory than any single image is allowed to. The size limit appears to apply only frame by frame, so an animation with many large frames can add up to a huge amount. All frames of one picture should share a single budget of 32 Mi pixels. When a later frame would push the total over that budget, decoding should stop there but keep the frames already decoded, rather than rejecting the picture. Separately, how the picture box places a picture in each display mode (top-left, fit, stretch) has no tests and should be covered.

The decoder already refuses pictures whose declared size is too large, judging from the existing header test, and it refuses progressive JPEGs with too many scans. I need to confirm whether the pixel limit is applied per frame only. If it is, an animation made of many frames that are each acceptable can still use a large amount of memory in total. The fix is one running pixel count per picture, checked before each frame is decoded.

The limit could refuse the whole animation as soon as the total goes over. I prefer to stop at the last frame that fits and still return Decoded. The earlier frames are valid, and showing the start of an animation is better than showing nothing. The boundary matters here. Two frames of 4096 x 4096 add up to exactly 32 Mi pixels, and that must still fit. So the check must trigger only when the budget would be exceeded, not when it is merely reached. With 4096 x 4097 frames, the first frame fits on its own and the second pushes the total past the budget, so the result should be Decoded with one frame. The test needs a two-frame GIF whose logical and frame sizes can be rewritten. I still need to check whether helpers like gifTwoFrames and withGifSize exist in the fixtures, or whether they must be written.

For the picture box, only stretch and alpha compositing are tested now. I want one table-driven test that checks each display mode in a 40 x 40 box on a grey back colour. TopLeft draws at the origin at natural size, and a picture larger than the box is cut off, not shrunk. Fit centres a small picture without enlarging it, so a 20 x 10 image covers 10..29 by 15..24. Fit shrinks a wide 80 x 40 image to 40 x 20 while keeping its proportions, with rows 10..29 red. Stretch fills the whole box.

For each mode, the test samples the first and last covered pixels and, where the picture does not fill the box, the background pixels just outside them, so that an off-by-one in the centring or scaling shows up. It depends on a way to encode a QImage as PNG for the fixtures and on the existing expectPixels helper. I need to confirm that the setter for the display mode and its enum are public.